The space background layers keep their rendered pictures, glow shadows and star sprites in hidden process-wide statics. Star sprites, for instance, go into a function-local static hash that only ever grows. Nothing owns these caches, so they cannot be bounded, cleared, shared on purpose or isolated between tests. Views and tests cannot give each layer a cache they control. I want every background layer, the cockpit console included, to draw through a cache handed to it by whoever builds it. That makes cache lifetime and size explicit, and it lets tests create their own.

Today the console layer is built with no arguments. Its helpers drawDot and drawRing call glow::drawShadow with only a painter, a path and a style. The blank console picture is drawn with images::drawFit given only a painter, a name and a frame. The display box shadow and each light's drawLight work the same way. Whatever caching these helpers do is internal and global. The star layer shows the pattern most clearly: sprite() keeps a static QHash keyed on size and colour, never evicts anything, and hands back a reference into it.

The cause is that caching was treated as an implementation detail of each drawing helper, not as a resource with an owner. The fix in the rest of the kit is to thread a RenderCache through. images::drawFit, images::naturalSize and glow::drawShadow now take the cache. The star sprite goes into cache.stars() with a byte cost, and every layer constructor (comet, planet, UFO, stars) accepts a RenderCache&. For this layer, that means the constructor must take the cache and store it as a reference member, m_cache. It also means passing it wherever the layer draws something that is cached.

I could look the cache up through a singleton accessor and leave the signatures alone, but that just renames the global. A reference that the owner passes explicitly, probably the background view or its host, is what makes lifetimes testable. A reference, not a pointer, also says the cache is mandatory. The reference has to outlive the layer. In the tests the cache is declared next to the clock and the view, so that holds there. For the production owner I still need to check the member order.

The free helpers drawDot and drawRing are in an anonymous namespace and cannot reach the member, so they take the cache as a new second parameter. drawStillParts and drawMovingParts are const, and so is draw. A reference member can still be used from const methods to mutate the cache it refers to, which is what I want: drawing mutates the cache but not the layer's logical state. The lights' drawLight also needs the cache, so that class's signature changes too and has to be followed into its own file. The m_stillParts offscreen image stays as it is. The cache only replaces the hidden helper caches, not this layer's own still-parts buffer.

Other things have to move with this. The header gets a forward declaration of RenderCache, a new constructor signature and the member placed before m_placement, so the initialiser order matches. Every place that constructs SpaceBoardLayer, probably SpaceBackgroundView, must pass the cache. The view itself now takes a clock and a cache, and the song-pick test fixture already passes m_clock and m_cache. The star sprite returns a QImage by value now. A cached object may be evicted by a later insert, so handing out a reference into the cache would be unsafe.

Tests should build views with their own cache and check that the layer composition is unchanged: the same pieces for each screen option. It is also worth pinning that drawing the console twice gives identical pixels. The second draw, served from the shared cache, should not differ from the first. I would also like a check that two views given separate caches do not affect each other, since that isolation is the point of the change.